The chunk reader does not compile in the browser build of the player, because the standard library used there lacks std::bit_cast. The scene file loader has to build there like everywhere else, and the floats it reads must come out bit-for-bit the same as before.

Right now ChunkBody::f32 and ChunkBody::floats both turn a little-endian 32-bit word into a float with std::bit_cast, and the file includes <bit> for that. Some standard libraries the player is built with do not have bit_cast, and the browser build's is one of them, so this file stops that build. I could guard on a feature macro and keep bit_cast where it exists. That leaves two code paths giving the same result, and only one of them gets tested on any given build. Instead I'll put a small helper in the anonymous namespace that memcpys the uint32_t into a float. It is well defined and compilers reduce it to a plain move. Then I drop <bit>. <cstring> is already included.

The behaviour has to stay exact, including NaN payloads, infinities and denormals, because memcpy copies the bits unchanged. Both call sites need the change. In floats the batching loop with le32 stays as it is. A test should read known bit patterns through f32 and floats and compare the results bitwise, ideally with a negative zero and a NaN among them.